Computing several window statistics from one offset happens in a single pass, but a window from a later offset still needs its own separate pass over the same closes. That is wasted work. I want both computed together in one pass, with every result bit-identical to measuring each window on its own.

Today windowsFromOneOffset fills one box per entry of `days` from a single offset. Any other window, such as a longer one starting at a later offset, is still computed through windowStatistics in its own pass. I plan an overload that also takes `laterDays` and `laterOffset` and returns that extra box. Its two sums run side by side, each in its own order, so neither waits on the other. Merging the second sum into the first loop's order would change floating-point rounding, and exact equality with windowStatistics is the contract. To read closes quickly, ParsedHistory needs a countedCloses() pointer over closes that never move once read.

The test should pin down bit-equality through `bits()`. The returned box must match windowStatistics(v, laterDays, later). The `together` boxes must still match their one-by-one results when the extra window rides along. The cases are later equal to offset, later beyond offset, an offset of 20 with later 20, laterDays of 0, and 180 days, which probably overruns short histories. All of these run over every day view, as the existing loop does.